When importing a Linux mem file, the case where the listing is read but its CR LF copy cannot be written is not told apart from other outcomes. The user should get a clear warning that the copy could not be written, and the import should stop there.

Today `mnuImportLinux_Click` passes a `bool refused` to `convert_Linux`. When it is set, it shows the decode-error box and returns. Otherwise it goes on to check whether `converted` is empty. A bool gives only two states, so a failed write of the CR LF copy probably falls into the empty-result path or somewhere else that does not name the real problem. I am replacing the flag with a `ConvertOutcome` value that has Converted, Refused and CopyNotMade. A second bool would also work, but then two flags could both be set at once, which means nothing. An enum keeps the outcomes exclusive.

For CopyNotMade I show a "Download error" warning saying the CR LF copy of the Linux `which` mem file could not be written. It is wrapped in `Proceed` with the existing `proceed` text, and the function returns. The system-error box will already have given the reason, so this box does not repeat it. `convert_Linux` and its declaration have to change to fill in the outcome, and any other callers need a look. A test should check that a write failure gives CopyNotMade, that a refusal still gives Refused, and that each leads to its own box and stops the import.